When a settings file cannot be written, only the catalogue's main window tells the user, with a German warning box. The database manager and the CD program say nothing, so their users lose changed settings without knowing it. Every program should warn once in the same way, whether or not a window exists yet to own the box.

Today the catalogue's Ausgabebox constructor installs its own handler through klang::setSettingsSaveFailedHandler. The handler captures this and calls kit::MsgFenn with the German text, the warning colours and the "Einstellungen speichern" title. The other programs install no handler, so a failed save probably ends only in the line on standard error. Copying that lambda into each main() would spread the same text three times. I would rather move it into the kit helpers, next to ProgrammOrdnerEinrichten, as one function that takes an optional parent. Ausgabebox passes this, and the main() functions call it with no parent before any window exists.

The lambda must not keep a raw pointer. If the owner window is destroyed and a save fails later, the box would get a dangling parent. So I hold a QPointer and remember whether a parent was given at all. A null parent means an ownerless box is intended. A parent that was given and has since gone means I return quietly and leave the report on standard error. The CD program also swaps seedProgramFolder for ProgrammOrdnerEinrichten, so it gets the same read-only folder warning. A test should pin down that the box is skipped once the owner is deleted, and that it still appears when no owner was given.